The reference slave serves only one plug-in connection at a time. A second plug-in instance has to wait until the first one disconnects. If one connection stalls, stays silent, sends garbage or crashes during processing, it blocks or takes down everything, and the only log line about a connection appears when it ends. The slave should serve many plug-in connections at once, keep each one isolated from the others, and log when each connects, when its handshake completes and why it left. It should also report per-connection status on request or at an interval. Hosts routinely load several instances, and troubleshooting needs visibility while connections are still live.

Today CSlaveServer listens, accepts one socket, hands it to Serve with a CSlaveSession, and runs that session to its end. It logs a single line and only then takes the next connection. While one session runs, nothing else is accepted. A session that hangs or faults takes the whole slave with it. The usage text itself states the limitation: "Accepts one plug-in connection at a time", with "one line on stderr as each connection ends".

I could run sessions on threads, since the code already pulls in thread and atomics. But a thread that crashes in its processing kills the process, and a wedged thread cannot be stopped cleanly. The goal is that a bad connection should end only itself. So I'll fork a process per accepted connection, right after accept. The parent becomes a supervisor. It keeps accepting, reaps children with waitpid in a Reap step, and does all the logging. Children never write the log, except per-message tracing under --verbose. That way lines from different connections don't interleave mid-line. Children publish their progress through a ConnectionRecord kept in shared memory mapped before forking (MapRecords). The session updates that record: phase moves from kAccepted to kHello, plus the ident, helloSeen, and bytesIn/bytesOut after each message. The supervisor's Slot holds the pid, an id, the peer, the accept time, whether the connect and running lines were logged, and the last byte counts for rate computation. A connection that has sent nothing after a short wait still gets its connect line.

Each child has to close every descriptor but its own socket. Otherwise a child would hold other connections' sockets, or the listener, open and peers would never see EOF. The child also installs its own SIGTERM/SIGINT flag, so the supervisor can ask it to end. StopAll sends SIGTERM and then SIGKILL to any process still there after 2 s. After that the supervisor takes the totals into SlaveStats. With exitOnClose, Reap reports a child that ended on msgClose and Run stops. A SetMaxConnections cap (default 64) bounds the number of processes: a connection over the limit is closed at once, and the plug-in retries later. Accepted sockets get TCP_NODELAY plus keepalive of 10 s idle, 5 s interval and 3 probes. A vanished peer then drops within 25 s instead of holding a slot forever. ConfigureAcceptedSocket returns false if an option was refused, so the caller can warn.

Status works through a flag pointer set from a SIGUSR1 handler in main, which Run clears, and through an optional interval in seconds. PrintStatus shows a line per live connection. DurationText formats latencies, and main also uses it for the summary. LoopbackOnly lets main warn when the bind address reaches beyond this machine, since the link has no authentication. Log gets printf-format checking.

Other changes are needed too. Main needs the new options: --max-connections, --status-interval, --verbose, --version, the SIGUSR1 handler and updated usage text. The session needs the record pointer and the Trace calls. The implementation file needs the fork, waitpid and mmap code and a shorter supervisor slice.

Tests should pin down the following. Two simultaneous plug-ins are both served. A silent or stalled connection doesn't delay another. Killing a child leaves the supervisor accepting and logs the departure. Connections over the limit are closed immediately. Stop terminates lingering children within the grace period. exitOnClose still fires on msgClose from any child. Totals after stop are the sum across children.